Building a production-index tag over a table that already holds many records is not covered beyond small cases. With a 40-character key, about 23 keys fit in a node, so 3000 records need a tree three levels deep. I want assurance that adding a tag after bulk inserts gives a well-formed multi-level index. It should be sized right, reopen cleanly, find records by exact key, and match an independent dump.

The existing production-index tests cover ascending appends and exact and nearest seeks. From the key sizes they probably use, none force the tag build past two levels. Code that adds a tag over existing rows has to split leaves and then split the interior level again. That path is where root handling, block allocation and separator keys most likely go wrong, and a shallow tree never exercises it. I'll append 3000 random 40-character names, then call addTag on NAME and close the table. The test then checks the .mdx is larger than one header block, plus roughly 3000/23 leaf blocks and 3000/23/23 interior blocks, plus one more, at 1024 bytes each. That is a coarse guard against a truncated tree. Reopening must not throw.

For lookup I seek near entry 1234 of the sorted expected list. Random names can collide, so I step forward until the key differs from its predecessor. That makes the entry the first of its run, so gotoKey should land on its record number unambiguously. Finally, when index_dump from libdbd-xbase-perl is installed, the full dump must equal the sorted expected pairs. Otherwise the test skips that part with a message, as the other tests do. If the build fails, the fix belongs in the tag-building code, which still needs a look.